The file-modes test checks the mode of every file and folder the program creates under either umask, but it does not cover the single-instance lock. When no runtime folder is set, the program creates a fallback lock folder and a lock file inside it. Both should be included, so the test catches a fallback lock folder that is not 0700 or a lock file that is not 0600.

The table in EveryFileAndFolderTheProgramMakesHasItsModeUnderEitherMask pairs a description with a Maker that builds something in a TestWorld and returns its path, plus the expected mode under each mask. Right now it covers things like the Log folder and the settings file, but nothing creates the lock. I'll add a small Maker factory next to StartedFolder. It creates a SingleInstance, calls Acquire on FallbackLockDir(), and returns an empty string unless the result is InstanceLock::Held. A flag picks whether it returns the folder itself or the lock file, which is JoinPath of that folder and kInstanceLockName. I need the SingleInstance object to stay alive until the path is returned, because the file has to exist while the Maker is running.

The expected modes are 0700 for the folder and 0600 for the file, and they are the same under both masks. That means the test expects the program to set these modes itself instead of relying on the umask. I still need to check how the test treats an empty path. It should probably count as a failure rather than a skipped row. FallbackLockDir() probably depends on the environment, so the test setup may need to make sure that no runtime folder is set.